The master console's status line in the bottom-right corner ("Zentra : …") has a fixed width. A long interface id, such as a USB Pro on ttyUSB0, gets cut off. When the pane is too small for the whole console and scrolls, the line should stay pinned to the visible corner. Instead, moving the scroll bars leaves stale copies of the text behind. The line should always show the whole interface text with its right edge in place. When the text gets shorter again, the longer text should be wiped. Scrolling should leave no leftover copies.

Today PlaceStatusLine sets m_statusRect from the client rect only. The rect is a fixed 130 pixels wide, runs from bottom − 34 to bottom − 4, and its right edge sits at the client's right. OnDraw paints the text in ConsoleFont(100), left- and bottom-aligned with TextSingleLine, into that rect translated by the scroll position. Any text wider than 130 pixels is clipped. OnTick only invalidates the status rect when the text changes and never re-places it. The rect is recomputed only on resize.

I'll make the width depend on the text. I measure m_statusText with QFontMetrics on the same font used for drawing, and take the larger of the 130-pixel minimum and the text width plus a small right margin. Keeping the right edge fixed and growing leftwards keeps the line in the same corner. The point size and the minimum width become named constants, and the point size is shared by the measuring and the drawing, so the two cannot drift apart. In OnTick, when the text changes, I invalidate the old rect, then store the new text, re-place the line, and invalidate again. That order wipes a longer old line when a shorter one replaces it and paints a wider new one in full.

For scrolling, I'll override scrollContentsBy. The viewport scroll copies the painted status line along with the content, but the line belongs to the client corner. So after the base call I invalidate the rect translated by dx, dy, which is where the copy landed, and then the status rect itself. This seems cheaper and more exact than a full viewport update on every scroll.

The tests should pin down several things. A long id like "USB Pro ttyUSB0" keeps the rect's right and bottom edges. The rect becomes at least as wide as the measured text, which should itself exceed 130. The new rect is repainted. Clearing the handle restores the short rect and repaints the wider area. For a 600×150 pane scrolled both ways, the rect stays the same, sits 4 pixels above the viewport's bottom, and the original, horizontally shifted and doubly shifted positions are all repainted, clipped to the viewport.